The TileSet tab's "Unsaved changes" line says "yes" after edits that cancel each other out, such as setting a material's red to 9 and back to 0. Close, though, exits without asking in that case. The line should agree with what Close would find, so that it does not warn about changes that are not there.

Right now UpdateInfoPanel fills the InfoChanges label from ed.history.atSavedState(). That asks where the undo history stands, not whether the document differs from what was saved. Two edits that undo each other still leave two steps in the history, so the label reports "yes" even though nothing would be saved. Close apparently uses a different check, probably HasUnsavedChanges from editor/filecommands.h, which compares document fingerprints. I can call that helper directly so both places answer the same question, rather than giving the history its own notion of "back to saved."

The cost is a walk over the tiles, two words each. I think that is acceptable because the panel only refreshes inside the info.dirty branch, at most once a cycle and only while the tab is in front. The header comment should say so.

The test should change Water's red to 9, check that the label says "yes", change it back to 0, and confirm the undo count is 2 with the label reading "none". Then it should choose Close and check that it ends with no dialog shown.